The fault-injecting test platform has no way to make a path look absent when it really exists. Because of that, nobody can test a target that appears between the engine's existence check and its create call. Tests need to make path existence checks report "does not exist" for chosen paths, so the engine's handling of that race can be exercised.

Today FaultPlatform's PathExists just forwards to the inner platform. None of the existing rules, read limits or reported sizes touch it. A test can put a real file at the target, but then the engine's existence check sees it, and the create-when-present path never runs. I want PathExists to lie for selected paths while the create still hits the real file. That reproduces the window where something appears after the check.

I'll follow the same pattern as LimitReads and ReportSize: a public HidePath(pathSuffix) registers a suffix, and matching uses EndsWith. Several paths may need hiding and there is no value to store, so a vector of suffixes fits better than a map. Both registration and the lookup in PathExists take the spin lock, because copies probably run on several threads. The lock is released before calling into the inner platform. I'm deliberately leaving IsFolder alone, since only the existence test needs to lie. A test should hide an existing target and check that the engine copes when the create then fails because the file is already there.